The test that kills the process while user defaults are being folded expects exactly one file left in the directory after reopening. That is too strict: a kill during a fold's write can leave a temporary file, removed only once it is stale. The test should check that the journals are folded away and stop counting files.

KeepsEveryChangeWhenKilledWhileFolding reopens the store after each simulated kill. It checks that the stored strings match the kept values, then asserts filesIn(directory.path()) is 1u. With journaling done by a fold, a kill in the middle of the fold's write can leave its temporary file on disk. By design that file is cleaned up only once it is stale, so right after reopening it may still be there. The file count then fails for a reason that is not a bug.

What the test actually needs to show is that nothing un-folded is left behind. I build the base path from directory.path() and UserDefaults::fileName, then assert that neither base + ".journal" nor base + ".journal-folding" exists. The value comparison stays as it is. The comment should explain why a stray temporary file is tolerated. I should also check that those suffixes match the names the store really uses.